Merging two change lists into one is slow, and it can leave the result out of row order. Both inputs are already sorted by row. The merged list should stay sorted by row, and it should be built in one linear pass. A row that appears in both lists must keep the earlier Before value and take the later After value.

Right now JoinChanges walks through `later`. For each change it runs a linear find_if over `into` to look for the same Row. If it finds one, it overwrites After. If it doesn't, it appends the change at the end. That is quadratic in the list sizes. The appends also break row ordering whenever a later row falls between existing ones. Callers, or anything that binary-searches these lists, probably expect the lists to be sorted, so that needs checking.

Since both inputs are sorted by Row, I'll do a standard two-pointer merge into a fresh reserved vector and then move it into `into`. That is cheaper than sorting after the appends. When the rows are equal I build a combined entry from a's Row and Before and b's After. This assumes Change has exactly those three aggregate fields in that order, and each instantiation needs a check for that. The edge cases are empty inputs, all-disjoint rows, and all-shared rows. A test should confirm that the output is sorted and that shared rows keep the first Before and the last After.